The case can only be written to disk through the two interactive save routines, and both of them show a message when something goes wrong and add the file to the remembered list when it works. Code that needs to write the same case file in the background, such as a recovery copy of unsaved work, cannot use them: it must not pop up dialogs or touch the recent-file list, yet it needs to know whether the write failed and why. I want a silent way to write the current case, flexure or confinement, that produces exactly the same file and reports the failure back to the caller instead of to the user.

Right now Grabar_Flexion checks that kind is 1 or 2, builds the values from kCampos_Flexion (fields marked solo_t go in only for kind 2) and hands them to the local Grabar. Grabar_Confina checks that General::Caso.Tipo_Seccion lies between 1 and 3 and passes the eight confinement values with that section type as the kind. Grabar runs Escribir inside a try that turns std::bad_alloc into Sin_Memoria and anything else into Fallo_Interno, then calls Avisar on failure or Recordar on success. Validation, value collection and reporting are all fused, so nothing can get the Outcome without the side effects.

I will pull the non-interactive part out into a public Escribir_Caso(file, confina, kind) that returns the Outcome. For a confinement case it ignores the kind it is given and takes Tipo_Seccion, applying the 1 to 3 check; otherwise it keeps the 1 or 2 check. A bad kind returns Tipo_No_Valido rather than announcing it. Grabar then becomes a small wrapper that calls Escribir_Caso and does Avisar or Recordar, and Grabar_Flexion and Grabar_Confina forward to it, so interactive behaviour keeps the same messages and the same remembering.

The code offers two other routes. One is a "silent" flag on the existing Grabar, but that leaves the flag threading through every path and still buries the Outcome. The other is having the background caller gather the values and call Escribir itself, which would duplicate the field list and the kind rules and let the two drift apart, so that a recovery copy could end up in a different layout from a normal save. One function that both paths share avoids that.

There is also a small gain in the move. Building the flexure vector currently happens outside the try, so an allocation failure while collecting values escapes uncaught. With collection inside the try it becomes Sin_Memoria like the rest. The silent path must not call Recordar, because a background copy is not a file the user chose. Alongside this, the header needs the new declaration with a note that kind is ignored for confinement. Whoever makes the recovery copy probably wants its temporaries removed on a signal too, which is likely why the temporary tracking in FileReplacement moves to a shared place (kept_ with keep and release in place of the slot table). Grabar_Caso should drop the recovery copy once a real save succeeds. Those other files still need a look to confirm how they use the new call.

Tests should pin down several things. Escribir_Caso with confina false and kind 3 or 0 returns the bad-kind failure and writes nothing. With confina true, the passed kind is ignored and Tipo_Seccion decides, including a failure when it is out of range. The bytes written match what Grabar_Flexion and Grabar_Confina produce for the same case. A failed write comes back as an Outcome, with no message shown and nothing added to the remembered files.